Running the sync service from the console is fragile today. "sync" is meant to be backgrounded with "&" and only dies when killed, so a task may be cut off mid-run and the process-id file is left behind. "stop" trusts that file and signals whatever process id it holds, which could be a different process after a reboot or pid reuse. "init" refuses to run at all when zendry.conf exists but is unreadable, leaving the user to fix it by hand. I want a clean shutdown on SIGTERM/SIGINT, a stop that only ever hits our own running sync, an init that keeps the broken file but still proceeds, and a "version" command.

Today the header documents "sync &" as running until killed, and "stop" as killing through the process-id file. ParsePid accepts any plain decimal above 0 that fits an int, so a file holding "1" is taken as a valid target. CmdInit probes zendry.conf with config::LoadFile and, on any error other than ENOENT, returns Info(err, "zendry.Open: config.Load failed", path) and writes nothing. That is careful about not losing tasks in the old file, but it leaves the user stuck. There is also no way to print the build version without going through the help text.

The root problem with stop is that the process-id file is only a hint: it outlives the process, and the id in it can be reused. The service already holds an instance lock under the config directory, and the lock is the real proof that a sync is running. So stop should ask who holds that lock, with the holder's pid and uid, refuse with EPERM when the holder belongs to another user, and report the file as stale when nobody holds the lock, removing it. I keep the pid file, since sync still writes it, but stop no longer trusts it on its own. ParsePid tightens to 2 or more, because 1 is init and is never ours. The doc comment's list of rejected inputs gains "1".

For init, I want to keep the unreadable file rather than refuse. It gets renamed aside under a dated name, path + ".unreadable-YYYYMMDD-HHMMSS" in local time, and init goes on from an empty configuration, saving atomically. The rename must never replace an existing file, so it goes through the Env's no-replace rename. When the name is taken (EEXIST) I append "-1", "-2" and so on, trying 100 names in all before giving up. Any other errno becomes a system error that names both paths. I pass the Env and the time in as parameters so a test can fix the clock and fake collisions. An empty zendry.conf counts as undecodable and is moved aside too. A missing file still simply means there is no configuration yet.

For sync, the documented behaviour becomes: open and start the tasks (Info "zendry.Open failed" on error), write the pid file, wait for SIGTERM or SIGINT, let each task finish its run in progress, and remove the pid file only if it still holds our id. A second signal while waiting ends the process at once. SIGPIPE is ignored from the start, and the log is duplicated to stderr when stderr is the systemd journal. VersionText is "zendrycli v" plus the version and a line feed, and "version" runs without Init, so it works even without a config directory. The header needs chrono and the env header for the new declaration. The implementation file loses its own file-writing helper, and the stop logic, the journal check and the Env plumbing into Init live elsewhere.

Tests should pin down that ParsePid rejects "0" and "1" and accepts "2". MoveAside needs checks for the exact stamped name at a fixed time, the "-1" suffix after a collision, and that an error other than EEXIST surfaces with both paths. VersionText should equal the help text's last line without its indent. The stop cases to cover are no lock holder, a foreign uid and a file without a valid id.